When a download fails during installation, the installer shows the error in a plain untitled box, but nothing is written to "Errores.log". Download failures should keep that plain box and also be logged with their technical detail, like any other user-facing error.

Today `InformarError(que, e)` records the exception with `RegistrarError` and then always shows the text through `MensajeError`, so the only way to get the untitled "simple" box is to skip it. The installer does exactly that: it shows `TipoMensaje::Simple` itself and never logs the failure. The box type is the only real difference, so I want `InformarError` to take the `TipoMensaje` for the box and pass it to `MostrarMensaje`. Both overloads get it, and the header defaults it to `TipoMensaje::Error`, which keeps every existing caller unchanged. Writing a separate logging-only helper for the installer would just duplicate this path.

Once the installer throws instead of returning bool, the dialog can catch its download error and call `InformarError(e, TipoMensaje::Simple)`. A test should check that a failed download still gives one Simple message with the HTTP text, and that "Errores.log" now contains that same text.